When Login (or View) is pressed with no device row clicked, the dialog asks for a device but the search stops counting. Its remaining ticks go idle, so the "search again" hint never appears and the dialog never learns that the search finished. Pressing Login or Cancel should still stop the network captures, but the search timer should run to its last tick. On that tick the dialog should be able to show the search as complete, and then the hint should follow as before.

Today `EndSearch` does two things. It stops `m_search` and it clears `m_searching`. `CheckLogin`, `OnCancel`, `Refresh`, the destructor and the last tick of `OnTick` all call it. So a refused login ends the captures and also makes every later `OnTick` return `Tick::Idle`. The search never reaches `Completed`, and `IDS_SEARCH_AGAIN_HINT` is never shown even when nothing was found. I'll rename the helper to `StopCaptures` and have it only stop the service. Clearing `m_searching` moves into `OnTick` on the last tick, so `Searching()` now means "between the start of a search and its last tick". `Refresh` restarts right away through `StartSearch`, which probably sets the flag again, so it shouldn't care. For the dialog to show completion before the hint's message, `OnTick` takes an optional callback. It runs after the flag clears and before the hint. The empty default keeps existing callers working, and the header comments need updating to match.

The test should pin down the refused-login case. After `StartSearch` and a failing `CheckLogin`, the search service is no longer running but `Searching()` is still true. Ticking on should end in `Tick::Completed`. The prompts should be the select-a-device message followed by the search-again hint, in that order. The existing cancel and destruction test should still show the captures stopping.